Collection stress is all or nothing today. It either collects before every object allocation, which is thorough but very slow, or it is off. I want a lighter mode that the environment can ask for too. It should still collect at least once on every distinct allocation call path, so a forgotten reference gets caught. Collections on a hot path should thin out as that path repeats, keeping stress runs practical.

Right now `RuntimeOptions` carries a bool, `collectOnEveryAllocation`, that defaults from `host::collectionStressRequested()`. In `allocObject`, a runtime with a thread table runs a safepoint and then collects immediately whenever the flag is set. I'll turn the bool into a three-way `host::CollectionStress` value, read from the environment through `host::collectionStress()`. The values are Off, EveryAllocation and EachPath, and the environment accepts "paths" alongside the existing "1" and "yes". For EachPath, the runtime owns an `AllocationPaths` object, built in the constructor only under that stress, and asks it `collectsHere()` before each allocation. The stress still needs threads, for the same reason the comment gives: only then does the collector see the stacks that hold objects under construction.

Callers that set the old bool now have to assign the enum. The SystemGc interval test is one; it should set Off. The option comment has to describe both modes. The unlisted-reference death test gets a "paths" case, which dies because the first allocation on a path collects. A new test makes twenty allocations on one call path and then one on another. It expects 5 and then 1 collections under EachPath (the 1st, 2nd, 4th, 8th and 16th, then the other path's first), 20 and 1 under EveryAllocation, and none when Off.